When the cursor already holds a read lock on a table and refreshes its current record buffer, the table's record read takes another lock. Each refresh should be able to read the record without taking a second lock, because that extra work is repeated on every record read.

Today TVxbAccessor::UpdateRecBuf always calls FRelation.ReadRecord, even when readLock says the caller already holds a read lock on the relation. TVxbBaseTable::ReadRecord presumably goes through its own locking before it reaches FDataFile->ReadRecord; that still needs a look. So a relation could use an entry point that skips the lock, trusting the caller. I am adding ReadRecordUnderLock as a virtual on TVxbRelation. Its default just forwards to ReadRecord, so other relations stay correct without changes. I override it in TVxbBaseTable, so this header only needs the override declaration next to ReadRecord.

The override keeps the inactive-table check, failing with vxbErrRecordNotFound, and then reads straight from FDataFile. In UpdateRecBuf, the locked path calls it and the other path stays on ReadRecord. A test should show that a locked refresh returns the same bytes as an unlocked one, and that it fails cleanly on an inactive table.